The test sources for the shared-memory registry do not follow one consistent style. Some functions and methods put the opening brace on its own line. Others put it at the end of the signature. Short bodies are spread over several lines in some places and kept on one line in others. Trailing comments and macro continuation backslashes are misaligned. The segment-name member of the test fixture is called `name` instead of following the trailing-underscore convention that other members use. The sources should be brought into one uniform formatting, with no change in behaviour, so that future changes show only real edits.

In this file, the free functions `isOurs` and `realRegistryUsedSince`, and the overridden methods of `PrivateRegistryPerTest` and `PrivateConfig`, all open their brace on a new line. The neighbouring test helper header already uses attached braces, so I reformat these definitions to match. `OnTestEnd` is a single `shm_unlink` call, so it collapses onto one line like `TearDown` in `SegmentTest`. Nothing else in the file changes. Looking up forked pids in `isOurs`, reading the registry read-only, and unlinking the per-test segment all behave as before. Only whitespace and line breaks move.

The same sweep touches the other test files. `removeSegment` becomes a one-liner. The `CHILD_CHECK` backslashes line up again. The `kEuro`/`kUmlaut`/`kEmoji` trailing comments get consistent spacing. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped to a wider column limit. I apply this as a uniform pass rather than hand-editing single spots, because fixing only some places would leave the files mixed.

The one change that is not purely whitespace is renaming `SegmentTest::name` to `name_`. That name is reached from every fixture subclass, including lambdas that run in forked children. Every `PelmorSHM(name)`, `raw.open(name)`, `raw.create(name, …)` and the `/dev/shm/` stat path must switch in the same step, or the build breaks. Anything still using the old name will fail to compile, so the compiler catches misses across all test files, including ones I have not opened yet. No new test is needed. The existing suite should build and pass unchanged. The `PrivateConfig` check that fails a run if the real registry was used still guards against a test escaping its private segment.